The importer's broadcasts are posted from inside the import routine itself. Refusal for lack of room, the failed-files list, the finished notice and the browser reset each sit on their own return path, and batch numbers are patched in by hand. The broadcasts can drift from the typed result the caller gets back, and any new exit has to remember to post. The notification names belong to the importer and gatherer classes. I want every import's broadcasts to come from its final result, in one place, with names shared across the import code. File-kind checks should stop comparing type strings.

Today `doImportFile` does two jobs. It builds the `ImportOutcome`, and it also posts through `NotificationCenter`. When free space is short, it posts the failed-import notification with only `batchMode` and then returns a refused outcome. At the end it posts the failed-import notification with `failedFiles` and `failureReasons`, but only if `failed_` is non-empty. It then always posts finished-importing with `orraEvents` and `batchMode`. Outside batch mode it also posts browser-selected with `numberOfItemsInBrowser` set to 0. `withBatch` adds `batchIndex` whenever `batchIndex_` is set. `postProgress` posts each progress step's `userInfo()` beside calling the progress callback.

The root trouble is that these broadcasts are built from member state partway through the run, while the same facts go into the outcome. Two descriptions of one import are built in two places. I want the outcome to be the only source. So `importFiles` will call `doImportFile`, stamp `batchIndex_` onto the outcome, hand it to a single broadcaster in a shared notifications header, and return it. Progress goes through the same header.

One cheaper option is to keep the posts and only move the constants into the shared header. That leaves the duplication in place. Another is to post from the run layer. But then callers that use `ImportManager::importFiles` directly would lose their broadcasts, and tests such as the disk-full cases call it directly. Broadcasting at the `importFiles` boundary covers both.

The edge cases come from the behaviour I am moving:
- A refused outcome should still give exactly one failed-import notice carrying `batchMode` and no files. It should give no finished notice, as before.
- A run with no failures gives no failed notice.
- Batch mode must never post browser-selected.
- The broadcaster needs to know whether the run was a batch. I have to check that the outcome carries that, or carry it there.
- Failures now have to be picked out of `outcome.files`, which holds `failed_` followed by `imported_`. The names and reason keys must come out in the same order as before.
- Any other early return in `doImportFile` that used to post nothing will now pass through the broadcaster. That still needs a look.

While here, `isMovie` and `drawsItsPoster` move to `FileKinds::kindOf` and the `Kind` enum, replacing the `isAVCHD`/`isQuicktime` calls and the "PICTURE"/"AUDIO" string compare. I need to confirm that `isMovie` on a kind covers AVCHD and QuickTime exactly as the two old predicates did.

Other code has to follow:
- `withBatch` and the `NotificationCenter` include go away here.
- The media manager takes the same header.
- Tests stop naming `ImportManager::k…`/`MediaManager::k…` and use the shared notification names.

The tests should pin down:
- one failed notice whose `failedFiles` and `failureReasons` match the typed failures in order;
- exactly one finished notice;
- as many progress notices as reported progress steps;
- the refused case posting a single failed notice and importing nothing;
- in batch runs, each notice carrying its own batch number and nothing selected in the browser.